Two long statements in the settings file-replacement code run past the project's line-length limit. A test file's includes are also out of alphabetical order. The code should be brought back in line with the formatter's style so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In TrfcSettings::replaceFile the check that hard-links the written file to a second name, and the check that compares the read-back QSettings status and key count, both run past the column limit. The link call is also wrapped by hand with its arguments split across lines, which is not how the formatter lays it out. In the test file, QSettings is listed ahead of QDir, so the include block is not sorted. None of this is a bug. The logic is correct as it stands: the link must return 0, readBack must report NoError, and allKeys().size() must equal keys.size().

I will break each assignment after the equals sign, which is the formatter's preferred style, rather than split it inside the call or at the && operator. I will also move QSettings into its sorted place. The expressions themselves stay exactly the same, so the existing settings tests should still pass unchanged. The real check is that the format tool reports a clean result.